When the computer fills a vacant fielding spot with the designated hitter in use, it can pick the team's own pitcher and send him out to a field position. This happens because he holds no batting slot, so he passes the "not in the lineup" check. The man on the mound must never be chosen to play the field, whether the pick comes from the depth chart, the bench tiers or the last-resort fallback. Otherwise one player ends up holding two positions at once.

ChooseSetupPlayer picks a fielder in several stages. It first walks the depth-chart utility entries from index 2 up to kDepthChartEntries, then the bench tiers built from the canPlay and bench predicates, and finally falls back to first() on anyone not in the lineup. Every stage screens candidates with IsInGameLineup. With UseDH, though, the pitcher in team->GameFielders[POS_PITCHER] occupies no batting spot, so that test lets him through. This matters more now that the forced pitcher change can move a rotation starter or even a position player to the mound late in a game. The current pitcher can be anyone on the roster, not only someone the depth chart never lists.

I'd rather not make IsInGameLineup itself count the mound. Other callers, such as CanTakeTheMound and FindEmergencyPitcher, probably rely on its batting-slot meaning, and changing it there needs a separate look. Instead I capture the pitcher pointer once and build a small offTheMound predicate that compares addresses. I apply it in all three stages, including the final fallback, so no path can return him. If GameFielders[POS_PITCHER] is null, the predicate excludes nobody. If every other player is ruled out, first() presumably returns whatever it gives for no match, which I still need to check.

A test should set UseDH and make the pitcher the only player otherwise eligible, or the top depth-chart entry, for a vacated position. It should assert that a different player is chosen.